The error-area numbers and shared message IDs are each defined separately in many source files. The same values appear under different names, such as AREA_DRIVE alongside AREA_PLAYER, and IDS_LIMITS alongside IDS_TOO_LONG, both for 1014. Give each one a single definition that every part of the player uses, so the copies cannot drift apart.

In this keypad file, the anonymous namespace holds, among other things, AREA_KEYPAD at 9005, IDS_LIMITS at 1014 and IDS_DATA_TRACK at 1048. The program dialog defines 1014 again as IDS_TOO_LONG. The drive code calls 9003 AREA_DRIVE while other files call it AREA_PLAYER. IDS_MEMORY_LOW is repeated in several places. Nothing ties these copies together, so one can be edited and the others missed without any warning.

I'll put the area numbers and the texts used by more than one part into the shared header next to IDS_CAPTION. Each duplicate gets one name: AREA_PLAYER replaces AREA_DRIVE, and IDS_PROGRAM_LIMITS replaces both IDS_LIMITS and IDS_TOO_LONG. Constants used by only one file, such as IDS_NO_TRACK here, stay local. The local copies have to go, because a file-scope constant with the same name would clash with or hide the header's inline constexpr. Every call site that uses a renamed name must switch to the new one, for example refuse in AddProgramTrack. The values themselves don't change, so the boxes should show the same area and text as before. A check is to confirm that 1014 still appears on both the keypad and the program-dialog limit boxes.